Part expectations cannot describe a root-level (dynamic) rule instance. Such an instance has no rule class, but the expectation reader rejects an empty "class". An expectation should be able to name a root-level instance with class "" plus its name, while a missing class, or one that names nothing at all, is still reported as an error.

Today readPartExpectation rejects any empty string for "class" or "name" right away. After reading the rule object it also requires a non-empty e.ruleClass, so the absence of the key gets its own "needs \"class\"" error. A dynamic rule created at the root carries no class, so an expectation can never match it. I want to accept "" for "class" but keep "name" strict. Then I need a separate flag for whether "class" was given at all, because an empty ruleClass can no longer signal that the key is missing. That keeps the existing "needs \"class\"" message for an omitted key.

One edge case needs its own check. With class "" and no name, the entry would identify nothing, so I reject it with ".class must be a name". Tests should cover five cases: class "" with a name is accepted, class "" without a name is rejected, an omitted class still gives the "needs" message, an empty name is still rejected, and the "parameters" requirement is unchanged. The matching code probably also needs a look, to confirm it compares an empty ruleClass against root-level instances.